Bills currently tax every gathered line at the customer's single excise rate. Delivery notes and invoices now carry a tax class per line (standard, reduced, or not taxed), but the bill ignores it. Reduced-rate goods are overtaxed and untaxed lines get tax added. The bill window and the printed bill should show each line's tax class. The tax should be worked out per rate within each date group, with the per-rate bases and taxes available for printing. Bills whose lines are all standard must come out exactly as before.

Today `BillSourceLine` has no tax class. The grid built by `GridRows` has 8 cells ending at Remark. `Totals` keeps one running group sum per date, taxes it at `excisePercent` with `RoundFraction` when the date changes, and adds it to a single amount. So a reduced-rate line of 8 % is taxed at the standard rate, and a not-taxed line is taxed too. The source query also never reads the line's TaxType. The information exists in storage but is dropped on the way into the bill.

I'll add `TaxType` to the source line and a `Tax` column after Remark, bumping `Count` to 9. The cell holds the mark from `SlipTotals::TaxMark`, so the grid row carries the class. `Totals` can then recover the class with `TaxClassOf` instead of needing a parallel list. Inside `Totals` the open group becomes one sum per class. Each class is rounded separately when the group closes: standard at `excisePercent`, reduced at a new `reducedPercent` defaulting to 8, and not-taxed only added to its base. The results go into a `SlipTotals::RateTotals` on `BillTotals`, so printing can reuse the same figures. I considered rounding the reduced tax once per bill, but that would disagree with how the date groups are already taxed. `BillPrint` will rebuild rows from stored lines and call `Totals`, so the print and the window share one rule. It also needs the company row read unconditionally, since that is where the reduced rate lives. Existing callers keep working because the new parameter has a default. With all rows standard, the standard tax is the old per-group tax.

A test should save notes with mixed classes across two dates. It should check the marks in the grid ("", "※", "非"), and that each class's base and tax come out as rounded per date group; this differs from rounding the reduced tax once per bill. It should also check that the existing single-rate expectations still hold.